The shared test helpers that read a whole file into a string and write a string out to a file are called readWholeFile and writeWholeFile. Across the test suite (release tool tests, the huge-file release test, kill-safety tests, patch-run tests) these names are long and repeated on almost every line, and the "Whole" adds nothing, since every caller reads or writes the entire file. The wanted outcome is that the helpers are known as readFile and writeFile everywhere in the tests, with identical behaviour, so the tests read more plainly.

In this test file the helpers come in through using-declarations near the top: testing::readWholeFile, testing::sampleBytes and testing::writeWholeFile. After that they are called unqualified throughout. The snapshot function maps each relative path under a root to the file's contents, or to "<directory>" for directories, and it reads those contents with readWholeFile. The fixture's output() and errors() read stdout.txt and stderr.txt the same way. Every test builds its trees with writeWholeFile and checks manifests and installed files with readWholeFile.

Nothing is broken. The need is naming. "Whole" is the only word in the name that tells the two helpers apart from anything else, and no partial read or write exists for it to stand against. So the word is noise at dozens of call sites. The other test files follow the same pattern. The huge-release test and the patch-run test pull the names in through using-declarations. The kill-safety test qualifies them as testing::readWholeFile. All of them have to move to the new names together, because the helpers are declared once in the shared testing code.

I could leave the old names behind as deprecated aliases, or add new using-declarations that rename locally in each file. Either would leave two names for one thing and would spread the inconsistency. A clean rename of the declaration in the testing support code, plus every caller, is simpler. These are test-only helpers, so no outside user depends on the old names. The using-declarations in this file switch to testing::readFile and testing::writeFile. sampleBytes keeps its name and stays as it is.

One edge I need to check is a clash with an existing readFile or writeFile in namespace lks or in the production headers these tests include. An unqualified call inside lks could then become ambiguous, or quietly resolve to a different overload. The using-declaration brings testing::readFile into the anonymous namespace scope, so it should take precedence over an outer lks::readFile for name lookup. Still, I want to grep the project for the bare names before relying on that. Argument-dependent lookup on std::filesystem::path is another thing to confirm. It would look in std::filesystem, which has no readFile, so that path should be fine. The kill-safety file qualifies its calls fully, so it has no ambiguity at all.

Every occurrence in this file gets the same mechanical change. That covers snapshot, output() and errors(). It covers the tree setup in MadeReleaseUpdatesAnOldInstallation, EveryFileOfTheTreeIsPublishedUnderItsOwnName, ReadOnlyOlderTreesAreOnlyRead and ClashesAreRefusedBeforeAnythingIsWritten. It also covers the manifest reads and the final content checks. No argument, path or expected value changes. For example, the check that a rerun reproduces manifestText byte for byte stays exactly as it is.

No new test is called for. The behaviour is unchanged, and the existing suite is the check: it has to compile with the renamed helpers and pass exactly as before. A stale caller would show up as a compile error, and that is the real guard here. I will build all test targets, including the huge-file one, which may be gated separately, to make sure none were missed.